In the union-label test in the XmlTypes enums/typedefs test, the expected-label table is declared as a separate named struct plus a std::vector of it. That is more ceremony than a local table of cases needs. It should read as a compact table, and it must check exactly the same cases as before.

Right now the test defines a local struct Labels with type, member and labels fields. It builds a const std::vector<Labels> of expected cases and then iterates with const Labels &. The name Labels is used only inside this one test, and the vector's dynamic storage adds nothing, because the number of rows is fixed at compile time. I would rather declare it in place as a const array of an unnamed struct, initialised with the same braced rows, and loop over it with const auto &. Aggregate initialisation works the same for an array, so each row, including the multi-value ones like "big" with {16, 0x7fffffff, 5}, stays as written.

Keeping the vector and just inlining the struct would remove the name but still allocate, so a plain array is the cleaner choice. The loop body does not change. It looks up find(lib, c.type), asserts the member exists, and compares m->labels against c.labels. So the test still pins down each union member's labels, including the uint64 cases keeping their bits as -1 and -2. No other code depends on the struct name, since it is local to the test.